A report only warns about its header image when the file is missing. A header that is present but unusable goes unreported: a text file, an empty file, a truncated image, or a folder at that path. The user should get the same warning about every such header, with the path named, and the report should still be made without the header and opened as usual. Otherwise a bad header setting fails silently and the user never learns why the header is missing.

Today the report test only covers a header path that does not exist. It checks that the answerer gets exactly one text, "PDF header file (%1) does not exist." with that path, that the PDF still contains "Battery Discharge Test Results", and that one file was opened. The report code probably checks only that the file exists before it uses the image. So a file that exists but cannot be read as an image, or a directory, gets past that check, and the user is told nothing. I want every unusable header to get the same warning, and the report to go on without it. That probably means the generator has to try to load the image and treat a failed load like a missing file. A check on file existence or file type alone would still let bad data through. That code still needs a look.

For the test, I turn the single case into a data-driven one with five kinds: missing, a text file, an empty file, a cut-short image, and a folder made with mkpath. For the cut-short case I save a real 400×40 blue image and then rewrite the file with only its first 30 bytes. Every case then has to give exactly one warning naming the path, a PDF that still has the title, and one opened file. I keep the wording "does not exist" so the existing message stays as it is.